The unit test for the DBF record format checks the field layout of "export.dbf" against a hard-coded table of names, types, widths and decimals. That only compares one in-code list with another. Instead, the layout should be verified against a file the export actually writes, and the format test should cover just the row-to-record conversion, so the layout is not pinned in two places.

Right now TestDbfRecordFormat has a fields slot that walks DbfRecordFormat::fields() and compares each entry against a table of nine expected fields. The table runs from id 'N' 10 through EUI64, name, locName, dateCheck and tmMeasure to temperatur, humidity and battery 'N' 10 with 2 decimals. It also checks that every name fits in 10 bytes. But this only proves the code agrees with itself. It says nothing about whether the header really lands in a written file that way. The header comment still describes the test as covering "the layout of export.dbf".

The layout check belongs with tst_dbfexport, which reads it back from a real written file, so I am dropping the fields slot here. I am rewording the header comment to say this test covers only the row-to-record conversion and to point to tst_dbfexport for the layout. The number_data and other conversion slots stay unchanged. I still need to confirm that tst_dbfexport checks everything the dropped slot did: each name, type, width and decimal count, the field count, and names of at most 10 bytes. Otherwise coverage quietly shrinks. If nothing else here uses <iterator> or std::size, those includes might be unneeded, which is worth a look.